The character scan of an import source reads raw bytes, so a UTF-8 or UTF-16 file marks encoding bytes rather than the characters the text actually contains. The scan should read Unicode sources into the code page of the chosen character set. It should also report the detected encoding, the line count and any characters that code page lacks, so the user knows what the import will drop.

Right now ImportWorker::StartScan takes only the source path, wholeFile and the client. The worker lambda passes those to RunCharacterScan, which opens the file and sets present[] for every raw byte read. That is only correct for a single-byte code page. The scan has no idea which character set the user picked, so it cannot map Unicode text into it or count what gets lost. I'm threading a charSet byte through StartScan into RunCharacterScan, rather than detecting a target set inside the scan, because the caller is the one that knows the library's code page.

RunCharacterScan will now fill in facts that live in progress.source. So Prepare has to reset progress.source alongside removed, or a new scan would briefly show the previous file's facts. The header comment and every caller of StartScan need updating too. Those are probably the dialog code, which I still need to check, and the tests that call RunCharacterScan now pass 0. A test should pin down that a block boundary changes nothing in the decoded output, and that code-page input passes through unchanged.